Uploading a file (such as a diagnosis archive) reads the whole file into memory first, and a failure report then carries all of its bytes as the request body. Large uploads waste memory and produce oversized reports. A file that cannot be read is not told apart from an empty one, so an empty body goes out. Uploads should stream the file from disk, and a failure report should name the file rather than include its contents. A missing path, or a path that is a folder, should fail without sending any request.

Today CurlUploadFile calls ReadWholeFile, which appends the file into a std::string in 64 KiB reads and returns an empty string on any error. That string goes both into the mime "file" part and into CgiMonitor as the report body. So memory grows with file size. An unreadable file turns into an empty upload, not an error. I will open the file before creating any curl handle, using CreateFileW with GENERIC_READ and FILE_SHARE_READ so nobody writes to it while it is sent. I pass FILE_FLAG_OPEN_REPARSE_POINT and refuse directories and reparse points. If the open fails, I return CURLE_READ_ERROR right away, with http_code left at 0 and no request made. libcurl then reads the part through a read callback, with the size taken from GetFileInformationByHandle. The callback caps each ReadFile at 1 GiB because the length is a DWORD. A seek callback lets libcurl rewind the part when it sends it again, for example after a redirect. CgiMonitor gets WideToUtf8(path) instead of the bytes.

The existing upload test needs two updates. Its content should grow to 300 KiB so that it is larger than libcurl's read buffer and the streaming really happens in pieces. The report body should now equal file.string(). A new test should loop over a missing file and a folder and expect CURLE_READ_ERROR, http_code 0, and no requests recorded by the session.